The editor window tests check toolbar layout only through the fully assembled form. Nothing checks the smaller rules on their own. A "-" line in a toolbar definition should leave a gap. A "/" line should start a new toolbar row that sits on its own line in the main window and hides with the bar. In the navigation tree, indentation should decide nesting, and a lookup by address should find the upper node when two share one. A warning on a node inside a collapsed parent should also show on the parent. I want focused regression tests for these rules.

The existing test above the new spot builds the whole form and counts toolbar gaps and rows from the outside. It checks that there are two gaps and a single row. That tells me the defaults load. It does not tell me how each definition line becomes a button, a gap or a row break. It does not exercise the row break at all, since the row count stays at one. The tree side has a click-to-open test, but no test of how nesting, address lookup and mark propagation behave.

For the toolbar I build a MainToolBar directly on a plain QMainWindow with one initial toolbar, instead of going through TForm1. That keeps the input small and fully known: a tiny overlay in a TextStore with New, a "-", Open, a "/", and Read. I need the QMainWindow header for that and the image header for the toolbar images. I believe MakeToolbarImages already provides them, but that still needs a look. The bar needs an image list because each entry carries an ImageIndex.

What the test pins down is as follows. Build yields two rows. The button list holds four entries, because the gap is its own entry with a gapWidth of 8 and the row break is not a button. Tooltips come from the label text. New and Open sit on the toolbar passed in. Read sits on the second row, and the window reports a toolbar break before that row. Hiding the bar with SetVisible(false) must also hide the extra row. Otherwise a hidden toolbar would leave a stray strip in the window, which is the edge case I most want covered.

For the tree I feed an overlay whose body lines are indented by two and four spaces, with leading "+". I expect two top-level items, A and C, with B under A. A and C share the address S1, and FindNode("S1") must return A, the upper one, while an unknown address returns nullptr. This matters because a lookup order that changes silently would open the wrong node.

Marking is the subtle part. With A collapsed, a warning on S2 must put the warning overlay on both the hidden child and A. Otherwise the user never sees the problem. After expanding A and marking again, A must drop back to kOverlayNone while B keeps the warning. So MarkTree has to clear earlier overlays on each pass rather than only adding to them. The test also checks that the warning count from the first pass is one. I leave the counters unchecked after the second call, because I do not want to fix whether they reset or accumulate. That is for MarkTree itself to define.

If any helper the tests rely on is not reachable from the test yet, it needs exposing. That covers MakeTreeImages, the OverlayOf accessor, the overlay constants, and MarkTree as a free function taking output counters. That still needs checking against the headers. The tests take no settings, timers or files, so they run quickly and stay independent of the full form.